Two places compute the longest file name a folder accepts, and they disagree. The lock code treats an empty folder as the current folder. The code that makes the temporary copy beside a target does not, so a target given without a folder part gets a guessed limit instead of the real one. One shared answer is wanted, and it should behave the same for both callers.

Right now this file has a private `NameMax(const fs::path&)` that passes the folder straight to `pathconf` and uses 255 when the result is not positive. The lock code has its own near-identical `NameMax`, which maps an empty folder to ".". When `Folder(target)` comes back empty, probably for a bare file name, this file's `pathconf("")` fails. `CreateCopy` then sizes its random copy names against 255 rather than the current folder's actual `_PC_NAME_MAX`. That limit can be too large or too small for the filesystem in use.

I'd rather not patch one copy and keep two. I'll delete both and declare a single `NameMax(const std::string&)` in the shared header, documented so that "" means the current folder. It keeps the fallback to 255 when `pathconf` gives no positive limit. Taking a `std::string` rather than `fs::path` matches the header's other functions, so callers convert with `.string()`. That means `CreateCopy` here, plus `LockName` and `OwnLockName` in the lock code. A test should check that `NameMax("")` equals `NameMax(".")`. It should also check that a copy made for a bare file name stays within that limit.